Skip kinds are bare integers today. Each SkipSets carries an id from 0 to 5, and SkipEnds sizes its arrays with a hand-written count of 8. Nothing ties the ids to that count, so a new skip kind could collide or index out of range unnoticed. Skip kinds should be named and checked by the compiler.

At present, SkipSets holds an int id, and SkipBlock casts it to size_t to index SkipEnds::ends and known. Those arrays are sized by kSkipKinds = 8. Only six ids are in use, though: 0 through 3 for the endif, else/endif, while and for skips, and 4 and 5 for case and switch, which live in another file. The literal 8 therefore has no real link to the ids. Anyone adding a kind has to pick an unused number by hand, and nothing stops a duplicate or an index past the end.

I'll replace the id with a scoped enum named SkipKind, which ends in kCount, and size the arrays from kCount. The header struct then carries SkipKind kind, and all six constexpr SkipSets name their kinds. This is better than keeping ints with a static_assert, because the compiler rejects raw numbers outright. Sizing drops from 8 to 6 slots, which is harmless. Tests should check that each skip kind still reuses its own remembered end and that none shares a slot with another.